The screensaver code still calls the Win32 API directly for the mouse cursor, per-user registry settings, OS version detection and loading system DLLs. Because of that, the logic that uses them cannot be tested off Windows. Route these services through the platform interface, so the real Windows platform does the actual work and the test platform can simulate it.

The Platform interface already wraps things like message pumping, buffer swaps and glProcAddress. The Windows implementation forwards those to Win32, and the test platform records the calls. The cursor position and visibility, a DWORD under HKEY_CURRENT_USER, the NT-versus-9x check, and LoadLibrary/GetProcAddress are not wrapped yet. The screensaver-mode code, such as the mouse-move threshold check, probably needs them. I'm adding them as virtual methods with harmless defaults rather than pure virtuals. Only Windows has these services, and non-Windows platforms then answer sensibly without extra code.

On Windows, readUserDword has to tell three cases apart. If the key won't open, it returns the default NoKey. If the key opens but the value query fails, it returns NoValue and still closes the key. Otherwise it returns Found. isNtFamily tests the high bit of GetVersion. Loaded libraries are never freed, which is what the interface promises. In the recording platform, tests should pin down a few things: the key|value pairs it logs for each read, the net cursor show count, unknown libraries and exports coming back null, and resetSystemServices restoring the defaults.